The Blizzard game record is no longer to be derived from a game announcement through GameRecordFromAnnouncement. The tests that pin that record's contents should stop asserting behaviour the project is dropping, so the suite describes only what the code still promises.

Today two tests hold the announcement-to-record mapping in place. TheRecordCarriesTheAnnouncedGame builds a record with GameRecordFromAnnouncement for versions 10030 to 10032. It checks the name, game_id, game_secret, create time, player counts and base64 game_data. It also checks that _name is present only from 10031 on. The zone test decodes the type-66 answer at index 4 and compares its encoded stat with the parsed announcement, its port with 10007 and its create time with kCreateTime. Both lock in the idea that the record mirrors the announcement field by field. That coupling is what I am removing, so these assertions would break or mislead.

I keep the rest of the zone test, including the address-record checks. I also keep GameDataTakesTheLayoutOfItsVersion, because the game-data layouts themselves still matter. Callers of GameRecordFromAnnouncement elsewhere probably still need a look. Once the new source of the record is settled, a test should pin what the type-66 record actually carries.